The sandbox window's title shows only the file name (or "Untitled" and its number). It gives no sign of unsaved changes. The title should mark a modified design while it differs from what was saved, and drop the mark after a save, so users can tell when they have work to save.

Right now refreshTitle just sets the window title to title(), and nothing tells the window whether the design has unsaved edits. Qt already has a convention for this: put the "[*]" placeholder in the title and call setWindowModified. So refreshTitle should append the placeholder and then sync the flag. The flag itself comes from design(). It should be set only when there is a header and modified() is non-zero. The header check probably covers a sandbox with no loaded design yet. I'll put that sync in its own private helper, showModified, so it can be called from several places.

The harder part is keeping the mark current. Adding a signal from the design model would touch code I would rather not change. Instead I call the helper from canvasChanged, since every edit repaints what it changed, and from applyOutcome, before it checks the gesture. A save probably goes through refreshTitle or a repaint too, but that path still needs a look. A test should check three things. A fresh or untitled design shows no mark. An edit sets windowModified. A save clears it.